In the large-icons view of a directory, long names are cut short: every cell is a fixed small size, so a name like "Gjenstander fra innsamlingsreisen til Finnmark 1898" shows only its first part, and the user has to hover for a tip to read it. Large icons should show every name whole. Cells should grow with the longest name, within a sensible limit, and wrap longer names onto more lines. This must also hold for items added or renamed while the directory is open. The details view should keep showing the full name as a tip when a column cuts it short.

Today SetViewStyle gives the list view a fixed grid of 80 by 64 for vsIcon and no grid for the other styles. Word wrap is not turned on, so a name wider than the cell is elided on one line. The test ANameCutShortShowsInFullAsItsTip relies on that. It loops over vsIcon and vsReport and expects the long name to come back as a tooltip in both. Once icons show names whole, that expectation is wrong for icons, and the test has to narrow to the details (vsReport) view.

Word wrap alone is not enough, because a fixed cell height of 64 would clip the second line. A fixed larger grid wastes space in directories of short names and still fails on very long ones. Dropping the grid and letting each item size itself would make the icons uneven and the arrangement ragged. So I compute the grid from the model. The width comes from the widest name's horizontalAdvance plus the focus-frame text margins and some spacing, clamped from 80 to 160. One absurdly long name then cannot blow the cells up; it just takes more lines. The height comes from the item that needs the most lines at that width.

Order matters here. The items wrap at the grid width, so I set the width first and only then ask sizeHintForIndex for heights. The height never drops below the icon height plus one line spacing. The calculation has to rerun whenever the names can change: on modelReset for a refresh, rowsInserted for new objects, and dataChanged for a rename, which ObjectChanged probably emits. It also runs from SetViewStyle. For any style other than vsIcon it returns early, and SetViewStyle clears the grid to QSize() first, so list and details keep no grid. I still need to check that m_viewStyle is assigned before FitIconGrid runs inside SetViewStyle; otherwise the early return would look at the old style.

Edge cases: an empty directory gives width 80 and the minimum height. A name that fits leaves cells at the least width. Fonts differ between platforms, so the numbers must come from the view's own font metrics and style, not from constants tuned to one machine.

For the tests, the tooltip lambda becomes a fixture member, TipOf, so both tests can use it. The wait after QToolTip::hideText goes inside EXPECT_TRUE, so a tip that never hides is reported instead of silently ignored.

The new test, LargeIconsShowTheirNamesWhole, relies on the constructor's default vsIcon. It adds five objects before Refresh and two more after it, one of them very long, and renames the first through ObjectChanged. This covers reset, insertion and change. For every object it checks that no tip appears and that the item's visualRect fits within gridSize in both width and height. Casting GetItemView to QListView needs the QListView include. That pins down the promise that every name shows whole, without tying the test to exact pixel sizes.